The version read from a VST3 bundle's module information comes out empty for some files the framework reads without trouble. When a document contains a number whose first character after the minus is not a digit, such as "Name": -} followed by more members, the framework takes that brace as part of the number and reads on to the real "Version". We instead lose the version entirely. The reported version should match what the framework's own reader would find, so that a bundle showing a version in the host also shows it here.

Today moduleInfoVersion lets TopLevelVersionReader walk the document, and the reader notes in regularNumbers whether every number began with a digit after its minus. When that holds, a number's text is taken straight from the reader. When it does not, the code rebuilds the whole text with scanJson, putting every number outside strings in double quotes, reads that copy again, and keeps its "Version" only if it comes out as text. The nesting check also changes with that flag: it scans only the text after the document when numbers were regular, and the whole text otherwise.

The rebuild is where things go wrong. scanJson decides where a number ends with its own rule: from the minus, skip blanks, then stop at a blank, a comma or a closing bracket. The framework does something else. It takes whatever character follows the minus as the first digit, so in {"Name": -}, "Version": 0.5} it swallows the brace into the number and carries on to "Version": 0.5. scanJson instead stops before the brace and quotes just "-". The rewritten copy then closes the object right there, its top level has no "Version", and we return nothing while the framework reports 0.5. Any rewrite that guesses number boundaries separately from the reader can drift from it like this.

The reader already follows the framework here. It accepts any first character and then reads on to where the framework stops. So I drop the rewrite completely. A number "Version" is returned as reader.versionText(), from its minus or first digit to the point where the reader stopped, in the same case as text. It stays as written and is not reparsed, because the framework keeps integers in 64 bits without an overflow check and turns "1.50" into 1.5. Once nothing needs numbers quoted, scanJson, JsonScan, regularNumbers and numbersBeginWithDigits have no further use. What is left is a plain bracket counter over the trailing text, nestsTooDeeply, which returns true as soon as the depth passes maxJsonNesting.

The old nesting comment says the reader's own count inside the document matches a plain count. The plain count was only taken over the whole text because an odd number could put a quote or bracket where the plain count would misread it. If the reader enforces the limit within the document itself, and read() appears to fail on deep nesting, then the trailing text is the only part left to check: after reader.read(), call nestsTooDeeply on reader.end(). I should confirm that read() really does refuse nesting past the limit before relying on it. Inside the number loop I leave a comment explaining why the first character is accepted whatever it is.

A few edge cases. In "-.5" the framework takes the dot as the first digit, and the test expects "-.5". That has to keep working through the direct path. In "-x" the letter counts as a digit. The old rewrite skipped blanks after a minus. I still need to check that the reader treats a minus followed by blanks the way the framework does, because the quoted copy no longer covers that. The trailing text is still scanned with quotes in either style and backslash escapes, the way the framework splits strings.

For tests, I add the case {"Name": -}, "Version": 0.5} and expect "0.5". The existing "-.5" case must still give "-.5". The cases nested to 255 and to 256 levels must still give "0.5" and nothing, and any case that nests deeply only in the trailing text must still be refused. A normal number version should come back exactly as written.